The 16-bit colour code repeats the same shift-and-mask arithmetic in many places. Palette packing, the colour key, palette readback, screen colour conversion and picture pixels each decode or encode red, green and blue against TextureInfo by hand, and there are two small local packing helpers with slightly different masking. This is hard to read and easy to get subtly wrong, for example with a missing mask or a swapped shift. I want every place to use one shared way of splitting a pixel into channels and joining them again, with the observable results unchanged.

Today this file has its own PackMasked, which masks each PALETTEENTRY component by the TextureInfo maximum and shifts it into place. DDPackRGB copies that expression for three loose integers. DDSetPalette_UnPal decodes a 16-bit pixel channel by channel and, when lpDeviceData is set, rescales each channel to 0..255. The 16-bit branch of DDSetTransmit builds the key from scaled channels without masking, then decodes it again to print the debug message. Another file has an unmasked Pack, and the screen conversion file has its own inline versions too. A cChannels struct with Split and Join already exists, but it sits in the header that also holds FormatOf and pulls in dd_state and dd_surface.

My plan is to move cChannels, Split and Join down into the low-level pixel header, next to WritePixel and the 1555 helpers, and delete them from the FormatOf header. Any code that already used them through that header still needs to see the definitions, so I have to check that it also includes the pixel header. The other way would be to keep them where they are and include that header everywhere, but that drags surface and state dependencies into code that only needs bit arithmetic. It would probably also be the wrong direction for dependencies.

With the helpers in reach, PackMasked and the other file's Pack go away. DDPackRGB becomes a single conditional that still returns 0 when lpDeviceData is set. The readback loop builds a cChannels from Split and rescales it only on the device path. DDSetTransmit and PalNumToRGB call Join. The alpha bit OR'd in at dwAShift for the device-path key stays separate, because Join only handles red, green and blue. In DDSetTransmit and the screen functions I bind TextureInfo to a short reference so the scaling expressions stay readable.

Equivalence is where I need care. Join masks each channel before shifting. PackMasked did the same, so those call sites are identical. The scaled expressions compute value times max divided by 255, and for inputs up to 255 that never exceeds max, so the added mask is a no-op there. The picture path that packs r>>3, g>>2 and b>>3 is the one that can differ. If a format's green maximum is below 63, the old unmasked Pack could spill green bits into red, while Join now truncates them. That needs a look against the real formats in use rather than an assumption. PaletteIndexByValue masked its inputs before and Join masks the same way, so its map keys should not change.

Types are another small point. DDSetTransmit takes uint8_t components, and brace-initialising cChannels from them widens to uint32_t, which is fine. The products with dwRMax are already unsigned 32-bit, so no narrowing error arises. Split on dwColorKey works on the full uint32_t. That matches the old decode, which shifted and masked the same value.

A test should pin down the values, not the structure. It should check that DDPackRGB returns 0 with lpDeviceData set and the masked packed value without it. It should check that PalNumToRGB at 16 bpp matches the old masked packing for a few palette entries, including full-scale components. It should check that the device-path colour key still carries the alpha bit. It should also check that ScreenRgb of ScreenValue round-trips within channel precision, and that the 8-bit-picture path in ScreenPixel gives the same pixel as before for the format actually used.